A PDF whose converter output is enormous can stall or exhaust memory when the tool reads it. One example is a single line of a gigabyte. During a run, the text is read ahead for scanned pages and can be pulled in whole. The closing report has no way to say why such a file was skipped.

Such a file should be left unread and reported in the closing message with the limit its text passed, like the other files whose text was not taken. The run should then carry on with the other files.

In this run file, `reportReason` takes only a `FileVerdict` and maps NoChosenPage, Damaged and Unreadable to fixed reasons. `readScansAhead` hands any later conversion's output file straight to `m_scannedPages->readAhead` whenever that file exists. Nothing checks its size first. Judging a file now gives it an Oversized verdict, with an `excess` describing which limit was passed. So this file has to do two things: name that excess in the report, and stop reading oversized text ahead.

For the report, I change `reportReason` to take the whole `JudgedFile` rather than just the verdict, because the message needs `judged.excess`. The Oversized case returns "  - not read: " plus `extract::describeExcess(*judged.excess)` and a full stop. That matches the indented form of the other reasons, and the preview's `reasonShown` gets the same change in parallel. `tellNotRead` then passes `judged`. Dereferencing `excess` relies on it being set whenever the verdict is Oversized, which the judging code does. Which `lines` step Oversized goes through in `tellNotRead` still needs a look, because it currently picks only between unreadable and protected.

For the read-ahead, I skip any ended conversion whose output passes `extract::outputExcess`, and leave it for its own turn. I prefer this to reading and truncating. When that file's turn comes, judging deletes it and the report names the reason, so the user hears about it once and in order. A test should feed a converter that writes a huge sparse text file. It should then check that the run's report names the limit, that the file is counted as unread, and that a neighbouring file's read-ahead never touches the bomb.